A running preview in the designer changes things that are saved with the project. Its actions can hide or show drawn objects, change hot-spot labels, switch a camera's eye or stereo values, and turn on texture filtering. When the preview stops, the turned nodes, the variables and the background go back to how they were, but these other changes stay. A save made after the preview, or during it, then stores them as if they had been edited by hand. The project should be saved as it was made, whether or not a preview ran, and whenever the save happens. Separately, the settings-warning box should be callable from outside the frame's own code.

Today StartPreview keeps the background as a serial plus a copy in m_backgroundAtStart. EndPreviewOfProject resets the nodes and variables and restores that background. Nothing else is recorded, so the geometry hidden and visible flags, the hot-spot label state, each camera's configured eye and its stereo flag, each camera lens's stereo pair, and the texture flags all carry the preview's values into the saved file. SaveTo also does not stop a running preview, so a save in mid-run writes the live state.

I'll add a SceneAtStart snapshot next to BackgroundAtStart. It holds one map per property, keyed by the geometry, node or texture pointer. KeepSceneAtStart walks the tree with NextInTree from the root node and reads the texture list, and StartPreview calls it where it builds the background copy. PutSceneBack runs in EndPreviewOfProject right after the background is restored, and then the snapshot is cleared. I am keying by pointer instead of copying whole objects because the preview does not create these objects, it only flips a few bytes on them. Keying by pointer also lets the restore touch only objects the world still reaches: it walks the current tree and the current texture list and looks each pointer up. If something was deleted, its entry is skipped and the code never follows a dangling pointer. The snapshot functions are static and take only the world and the snapshot, which keeps them free of designer state.

For a save during a run, I'll split the project half of StopPreview into StopProjectPreview and call it at the top of SaveTo. StopPreview keeps its own early branch, which returns true after UpdateCommandStates, and otherwise falls through to StopProjectPreview. That also means a recovery copy made while running should store the project as made, though I still need to check that path. ShowSettingsWarnings moves to public so the loop, and tests, can call it after each turn.

Tests should pin down two things. First, a start event that hides the floor, sets texture filtering, a label and the camera eye leaves none of these in a file saved during or after the preview, while a move typed in Manipulate does survive. Second, an unwritable settings store yields exactly one warning box however many writes fail.